The stepper field (a text field with stacked up/down arrows) only has the bare shell of its interface. Forms that use it cannot tell when it gains or loses focus, cannot reach its arrow control, and get no sensible default size. Its value is also kept apart from the text, so the two can drift. The field should behave like a complete control: typing, arrows and Up/Down stay consistent, out-of-range numbers are refused when the user leaves, the input length limit works, and it drops cleanly into Designer forms.

Right now the class declares its public accessors but little behind them. It has the line edit, the scroll bar used as arrows, the bounds `enDüşük_`/`enYüksek_` (0 and 1), a unit string, and a separate `qint16 değer_`. There is no storage for the maximum input length even though `EnUzunGiris` is declared. There are no handlers for keys, text changes, focus or validation, and no signals except `Change`. I want the value to come from the text instead of a copy that can fall out of step. So I drop `değer_` and read the number through a helper that returns `qint64`. A user can type more digits than fit in a `qint16`, and I need to compare that against the bounds without overflow before refusing or clamping it. I also add `yazıyıİzliyor_`, so that when the value follows what the user types it does not echo back and rewrite the text mid-edit.

I add private handlers for the line edit's key down, key press, change, validate and focus events, and for the arrow change, all routed through `eventFilter`. Public `GotFocus`/`LostFocus` signals let forms react. These should fire only when focus moves between controls in the window, not when another window comes forward. That is the job of a small nested watcher. It also has to time the "refuse on leaving" message correctly, which probably goes through the message-box centring helper. `resizeEvent` lays the arrows inside the right edge, `sizeHint` gives a default size, and the destructor is declared so the watcher's cleanup has a place to live. `enUzunGiriş_` defaults to 6, and 0 means no limit.

The header comment records the Designer contract: a promoted widget whose properties are set with the bounds before `Value`. Otherwise a value would be clamped against the default 0..1 range. Tests should pin down several things: stepping stops at the bounds; Up/Down step by one; a typed out-of-range number is refused on leaving but accepted again once corrected; `Change` fires once per text change with the value already updated; and the length limit of 0 imposes no limit.